A const Project should only let callers read its settings, but today settings() on a const project hands back a block whose copy can still write them. Reports and file writing, which only read, could silently mark projects modified or change settings. Const should really mean read-only.

Right now Project::settings() const builds a SettingsBlock by const_casting taskTable and returns it as const. The const on the return value means nothing once a caller copies it. The copy holds a non-const TaskTable reference, so setValue and markModified work on it. The cause is that one class carries both reading and writing, so a read-only view can only be faked. I'm splitting it. A read-only base holds a const TaskTable reference and has value(), the named getters, isModified and hasFileName. A derived writable block adds setValue and markModified. The const overload then returns the base by value with no const_cast. The writable block stays convertible to the base, so current readers keep working.

Everything that stored the result as a const SettingsBlock from a const project has to change to the read-only type. That includes the report builder and the file writer. Other callers may need the same change, so I'll probably grep for them. The test should pin this down at compile time. The type from const settings() must not offer setValue. SettingsBlock must not be constructible from that type or from a const TaskTable. The non-const settings() must still write.